The index functions of the C interface are spread across files. Open, scan, release and sort sit together, but StoreIndex_Save, GetCachedStatus and SetCachedStatus are each exported from their own implementation file. I want all of them in one place so the exported surface is easy to find and review. Callers must see no change.

This file is meant to hold the index family of the exported interface. Today its extern "C" block covers only open, scan, release and StoreIndex_Sort, each a thin forwarder into qx. The save code still ends with its own extern "C" block exporting StoreIndex_Save. The folder-status code does the same for GetCachedStatus and SetCachedStatus. So the exports are scattered, and implementation files mix qx logic with C linkage. I will delete those two trailing blocks and add matching forwarders here. The forwarders call qx::StoreIndexSave, qx::GetCachedStatus and qx::SetCachedStatus, and I include index/index_save.h and index/folder_status.h. Those headers probably declare the qx functions already, but I still need to check.

I am keeping QXSTORE_API and the exact signatures: uint32_t returns, const char* for postoffice, mailbox and folder, and a void* record. The binary interface then does not move. Each symbol must be defined in exactly one place, or the link fails. I am also widening the header comment to name save and the cached folder status. A test should confirm the built library still exports all three symbols and that each call reaches its qx implementation with the same results.